A request handler that reads a body chunk by chunk has no way to cap the total time the read takes. The server cuts off a client only when it goes silent past the idle limit, so a client that sends a byte now and then can hold a request open indefinitely. Handlers need a whole-body deadline they can set per request. When the read ends early, they also need to know whether the peer left or the deadline passed. Separately, two listener tests assume details of the host: the wildcard address, and how low ports are protected. They should pass on any machine.

Today the echo handler in the test fixture hashes the body piece by piece and catches `http::ConnectionClosedError`, recording only a bool that the read ended. The only guard against slow clients is `bodyIdleTimeoutMs`. A silent client is dropped, and `SlowAndSilentClientsAreCutOff` checks that. A client that keeps the socket just busy enough never crosses the idle limit. Nothing bounds the whole body, so a handler stays parked for as long as the peer likes.

The fix gives the handler a per-request deadline for the entire body. When it expires, the pending read fails with the same closed-connection error, and the error carries a reason. A handler should not have to guess whether the client walked away or was cut off for being too slow, because it may want to log or count the two differently. So the fixture changes its bool to a `std::optional` of `http::ConnectionClosedError::Reason`, filled from `e.reason()`. The existing tests for a silent client and for a client aborting mid-body now also assert `peerGone`. That pins down that the idle path and the disconnect path still report themselves as the peer going away, not as a deadline.

I make the deadline something the handler sets, not a server-wide option next to `bodyIdleTimeoutMs`. Different routes plausibly accept bodies of very different sizes, and only the handler knows what a sane total time is for its route. For the test, the echo route reads an optional `deadline` query parameter in milliseconds and passes it on. Routes that don't set it keep today's behaviour. A non-numeric value turns into 0 through `toInt()`. I still need to check what a zero deadline means to the request, but the test always passes a real number.

The new test has to prove the deadline, and only the deadline, ends the read. I raise the idle limit to 5000 ms, announce a `Content-Length` of 100000, and send one byte every 50 ms with a 600 ms deadline. The idle timer never comes close, and the body can't complete within the loop's cap of 2000 bytes. The test expects the loop to stop early because the socket left the connected state. It then waits for the handler to record a reason and for the server's connection count to reach zero, and checks the reason is `deadline`. Checking the connection count confirms the server actually tears the connection down rather than just failing the handler's read.

The dual-stack test compares `server->address()` against `AnyIPv6`. That only holds where the wildcard bind lands on the IPv6 any-address. The web server lifecycle test likewise hardcodes ":::" in its log expectation. Both should use a shared `testing_support::wildcardAddressText()`, so the expectation follows whatever the host gives.

The privileged-port test currently re-runs the binary as uid 65534 through `setpriv`. That depends on the machine's notion of which ports are privileged, and on port 80 being free. Instead I run the child under `unshare --net`, with `testing_support::withoutLowPorts()` dropping only the right to bind low ports. In a fresh network namespace, ports below 1024 are privileged whatever the machine says, and 80 is free. The child stays root otherwise, so overriding `HOME` to /tmp is no longer needed. It still requires root, so the skip message changes to say it needs to drop a privilege and make a network namespace. The child's printed result, errno 13 on port 80 and then serving on the fallback port, stays the assertion.